Running a text operation over a long file list does more filesystem work per file than it needs to. The working folder is looked up again for every path, and each file is checked for existence and then opened separately. I want fewer calls per file with the same outcome: missing files, folders and pipes are still skipped.

Today `TQueue::TextPass` calls `RegularFileExists`, which is a stat, and then `ReadFileBytes`, which does an open and an fstat. A file that disappears between those two steps makes the read throw instead of being skipped. `AbsolutePath` also calls getcwd for every relative queued path. I'll add `ReadRegularFile`, which opens once and returns false on ENOENT or ENOTDIR, or when fstat shows the file is not regular. Any other failure still throws "Cannot open file %s". The open has to be O_NONBLOCK: opening a FIFO that has no writer would block, whereas the old stat-first check never opened it. `ReadFileBytes` stays as a thin wrapper that throws when the read returns false.

For paths, I'll add an `AbsolutePath(path, base)` overload and `WorkingFolder`. `RunOperationRequest` then asks for the working folder once for the whole file list. An empty base returns the path unchanged, which keeps the old behaviour when getcwd fails. Tests should pin down that a missing file, a folder and a FIFO are all skipped without hanging, and that relative paths resolve exactly as they did before.